When a database update script fails, the caller of RunUpdateScript only gets a false return, with no hint of what went wrong. Callers need the error text, and for script errors the failing line, statement and server message, so that failed upgrades can be diagnosed.

Today RunUpdateScript sets the script text, starts trUpdate, and executes isUpdateScript. It catches TfyError without binding it, tries a rollback, and the error is discarded. All the caller can do is report "update failed". I want an optional out-parameter, a TfyScriptFailure pointer, that defaults to null in the header so existing callers keep compiling. I am choosing this over returning the error object or rethrowing because it keeps the bool contract and the rollback handling as they are. In the catch I always fill in e.text(). If the error turns out to be a TfyScriptError, found with dynamic_cast, I also record line() and statement() and replace the message with serverMessage(), which is probably more precise.

I still need to check that TfyScriptError derives from TfyError and has a usable RTTI type. The failure is filled before the rollback attempt, so a rollback error that follows should not overwrite it. A test should check three things: a null pointer still works, a generic error fills only the message, and a bad statement in the script fills the line, the statement and the server message.